Strict UTF-8 validation is slower than it needs to be on input that is mostly ASCII, which is the common case. It checks every ASCII byte one at a time. Validation should move quickly through runs of plain ASCII and give exactly the same results as now, including the same error positions, for every input.

Right now validateStrict's main loop reads every byte. When it sees a lead byte below 0x80 it just increments i and continues. That means long ASCII stretches cost one branch per byte. I want a helper that, starting at a given index, returns the index of the first byte at or above 0x80, or count if there is none. The loop can then call it before decoding each multi-byte sequence. On SSE2 the helper tests 16 bytes at a time with movemask and uses countr_zero to find the exact offending byte. It then falls back to 8-byte words masked with 0x8080808080808080 via memcpy, which avoids alignment and aliasing problems, and finishes with a byte loop. When a word test fails I just break and let the byte loop find the exact position, rather than computing it.

The edge cases are tails shorter than 8 or 16 bytes, unaligned starts, an empty input, and a non-ASCII byte in the last position of a block. Tests should check that the reported error index matches the old behaviour at every offset around the 8- and 16-byte boundaries, and that pure-ASCII buffers of assorted lengths validate.